In the View interface, the trailing comments on setBusyCursor, startDrag and close do not line up with the comment on the handle() declaration just below them. The comment column should be consistent across this block so the header reads cleanly and matches the project's formatting.

The abstract View class declares a run of pure virtual methods, most with a short trailing comment. Those on setBusyCursor, startDrag and close sit two columns to the left of the one on handle(), whose longer return type, platform::WindowHandle, pushes its comment further right. Probably the handle() line was added later and the neighbouring comments were never realigned, so a formatter that aligns trailing comments would flag or rewrite this block.

I am only moving the three shorter comments right by two spaces so all four line up with handle(). Shortening the handle() comment or breaking that declaration onto two lines would also work, but it would be a larger edit to a line that is already fine. No signatures, comment text or behaviour change. Nothing needs a new test. The check is that the header still compiles and a formatting pass leaves this block alone.